Identifying a batch of messages spends much of its time in the keyword search that scans each message's text for every key in the table. With the table grown toward 16,000 rows, each byte of text still walks child lists and fail links one step at a time, which makes identification slower than it needs to be. The matcher should scan faster, especially through the shallow part of the trie where most of the text is spent. It must find exactly the same matches as now, so every message's status and reasoning stay unchanged.

Today `Build` grows a trie with per-node child lists, numbers nodes in the order keys insert them, and flattens those lists into `nodes_` and `edges_`. The root alone gets a 256-entry `root_` array. Fail links and `outputLink` are then filled in by a breadth-first pass over a `std::deque`. When matching, every byte runs `Child`, a scan of the node's sorted edge range, and a miss follows fail links until something matches or the root is reached. Most of the text matches nothing, so the search keeps bouncing around the top levels of the trie doing that sparse work. That is where I want a direct lookup.

My plan is a dense transition table for the shallow nodes only: one row per node, one column per byte class, each cell holding the next state. A full table for every node would be far too large at this table size. So I only build rows for nodes at depth up to `kDenseDepth`. Deeper nodes keep the sparse edge walk. For the shallow rows to be a contiguous block, I renumber the trie breadth first, with children visited in byte order. Every node at depth up to `kDenseDepth` then comes before every deeper one, and `denseCount_` is simply one past the last such node. The order also gives a second guarantee: a node's fail target is strictly shallower, so it is numbered earlier. Fail links can then be computed in a plain loop over node numbers with no queue, and the deque and iterator headers can go.

Columns are kept narrow by mapping bytes through `column_`. Each byte that occurs in some key gets its own column, starting from 1. Column 0 is shared by every byte no key contains, and in that column every row leads back to the root. `width_` is that count plus one. Each row is built as a copy of its fail target's row, with the node's own edges written over it. The root's row starts as all-root, and then its edges are written over it the same way. Since the fail target's row is always built earlier, each row is complete when copied. Cells hold `Encode(node, hasOutput)`, so the search can tell from the cell alone whether to stop and report. Because that packs a node number, I need to check that `Encode` has room for the node counts a 16,000-row table produces.

Output links change meaning. The old `outputLink` is the nearest proper suffix node that ends a key, which is why `target == child` had to be patched to the root. The new `output` is the node itself if it ends a key, otherwise its fail target's `output`, and -1 for the root. A single cell flag can then say "something ends here". The reporting loop in the search has to change to start at `output` and follow it through `fail`. I also have to update the header: `root_` gives way to `column_`, `width_`, `denseCount_`, `dense_`, `kDenseDepth` and `Encode`, and `outputLink` gives way to `output`. `Child` stays as it is and is reused by the `move` helper for fail links, which falls back to the root on a miss.

I need to get several edge cases right. An empty key list must still leave a usable, cleared object, which means resetting `column_`, `width_` and `denseCount_` before the early return. A key that is a suffix of another key must still be reported when the longer key is matched. Bytes from text that appear in no key must land in column 0. Scanning must cross the dense/sparse boundary correctly in both directions, since a deeper node can fail back into a shallow one.

Tests should compare the matches against a naive search on overlapping keys, nested suffixes, and keys longer than `kDenseDepth`. They should also cover text full of bytes absent from every key, and run with an empty key set. Beyond that, the identify benchmarks' verdict digests should stay exactly as they were.